Several GUI tests filter the simulated bank's call log by prefix, each with its own hand-written lambda or helper, and several write small files through repeated QFile boilerplate. This file's test also checks the Arb table captured from a square wave and a table read from a file, but the table belongs to the device control, and those checks are beside the point of a view test. Tidy the tests so the log check reads plainly, and keep only what this view itself is responsible for.

Right now this test waits for the unit's counter to be cleared with a QTRY_VERIFY over std::ranges::any_of on SimCallLog(), matching calls that start with "DDSResetCounter". The same prefix filter shows up across other tests too: a Downloads() counter, ProgrammedFrequencies(), a none_of check, and an rfind loop. I am putting one helper into the shared test support, SimCalls(prefix), which returns the matching calls as a QStringList, oldest first. Here the counter-reset check becomes a non-empty check on SimCalls("DDSResetCounter"). It is still wrapped in QTRY_VERIFY, so it still waits for the reset to appear in the log. I chose a QStringList over a count because a failing QCOMPARE then prints the actual calls. I am also adding WriteTextFile for the repeated QFile writes in the other tests.

In the Arb part of this test, I check m_nPointsPerPeriod and the min and max of m_fArb (±2 V for the square wave). I also fill m_fArb with 1.25f and check that SelectWaveType(WAVE_ARB) keeps it. Both checks reach into the device control's table. Whether that table is kept or captured is the device control's job, and it is probably better covered in that control's own tests. So this view test keeps only what the view owns: the wave-type, name and level readout tuple, the slider being visible and enabled and then hidden on sine, and that the file name "wave.csv" survives choosing Arb again. I am updating the comment to say so.

Once those checks go, I need to confirm this file still compiles, since it may no longer need the <algorithm> or <ranges> includes or kMaxPoints. I also need to confirm that the slider and file-name assertions still hold on their own.